During installs, the progress bar goes past its end. Wine's installer reports every file's bytes twice against a total that counts them only once. The displayed percentage climbs beyond 100, and in reverse mode it drops below zero. The bar should stay within the current phase. It should also leave one debug note when an installer over-reports, so the cause can be diagnosed.

Today, case 2 of DlrProgressRecord::apply adds or subtracts field2 from progressDone in 64-bit arithmetic. The direction depends on forwardProgress. It then clamps the result only to the int range, which prevents overflow but nothing else. The percent is progressDone times 100 over progressTotal. When an installer sends more ticks than the reset in case 1 announced, progressDone runs past progressTotal and the percentage goes above 100. In reverse mode the count goes negative and so does the percentage. The fix is to clamp the moved value to between 0 and progressTotal instead of the int limits. This still rules out overflow, because the 64-bit intermediate is kept, and it also holds the bar at the end of the phase.

I also want a single qDebug line per phase when the clamp kicks in, so the log doesn't fill with one line per tick. That needs an overrunLogged member in the header, defaulting to false. The case 1 reset must clear it alongside progressTotal and progressDone. Tests should check three things: forward over-reporting stops at 100; reverse over-reporting stops at 0; and after a new reset the note can appear again.